The twips-to-pixels conversion exists twice: once as a private helper for controls and again as a separate copy in the form code. Both should share one definition, so that forms and controls always place and size windows by the same rounding rule.

Right now the controls file has a file-local `static twipsToPixels` that divides by 15.0 and rounds with `std::nearbyint`. The form code keeps its own `px` helper with the same body, used in `createWindow` and `Move`. The two agree today, but nothing keeps them in step: change one and forms and their controls drift apart by a pixel. I want a single function. The control header already holds shared helpers such as `TranslateOleColor`, so I'll declare `TwipsToPixels` there, drop `static` from the definition, and rename the call sites in `pixelRect`.

On the form side, `px` goes away and its calls become `TwipsToPixels`. That file's `<cmath>` include probably becomes unneeded. Rounding must not change: values like 7 twips (0.47) and 8 twips (0.53), and negative positions, should give the same results as before. A test should pin `TwipsToPixels` to those cases and check that `pixelRect` still adds the rounded width to the rounded left.